When a FIT activity file is imported, record messages that a device wrote before it got its first GPS fix come in as points at exactly 0° latitude, 0° longitude. The track then starts or jumps to a spot in the Gulf of Guinea, which ruins the map view, distances and bounds. Those placeholder points should be skipped, and real positions should import as they do now.

Right now readRecordMessage turns the latitude and longitude fields into degrees as soon as it reads them: it multiplies the raw int32 by degreesPerSemicircle and stores the result in optional<double>. It leaves out only the 0x7FFFFFFF invalid marker and records where either field is missing. A device with no fix yet writes 0 for both values, so those records pass every check and become real points at 0°, 0°. What I need is to spot the case where both raw values are zero. Testing the converted doubles against 0.0 would work in practice, but it is cleaner to keep the raw semicircles in optional<int32_t>, compare them to zero as integers, and convert only when building sample.coordinate. That way the check is exact and the conversion happens in one place.

It must take both values being zero to drop a record. A real point on the equator or the prime meridian has just one of them at zero, and that is valid. Altitude, the timestamp, and the other fields go through the same paths as before. A test should feed a record with both at zero and check that it is dropped. It should also check that a record with latitude zero and a non-zero longitude is kept, and that an ordinary point still converts to the same degrees as before.